Loading a big picture costs far more memory than the picture itself. Each image is decoded whole into an intermediate image and then copied into its in-memory image. On top of that, every such image allocates its premultiplied copy and its run table up front through the ordinary tracked allocator, although most images never use either. I want a picture to be able to go into its in-memory image a band of rows at a time, with the finished image identical to a one-shot fill. I also want memory that is seldom or never written to stop costing real pages.

Today `FillMemImgFromGraphImage` does everything in one call. It checks that the source and target rectangles lie inside the source image, the view and any alpha image. It settles the buffer's pending extras, runs `ConvertPixelRect` once over the whole rectangle, and then does the bookkeeping. That bookkeeping sets `paletteCount` from the converter's result when the buffer is paletted and there is no alpha image, rebuilds the 256-entry palette from `rgb->format.palette`, and records `pendingWidth`/`pendingHeight` from the view. To fill from a picture that arrives in bands of rows, a caller would have to assemble the whole picture first, which is exactly the intermediate copy I want to avoid.

I am splitting the function at its natural seam rather than adding a separate banded fill beside it. `ConvertIntoMemImg` does only the conversion into the view and returns the converter's result. It does not check the rectangle, because a band is checked by whoever cuts the picture into bands. `FinishMemImgFill` does the bookkeeping. The bookkeeping only needs the source's colour format, whether an alpha image took part, the converter's result, and the size. So it takes a `ColorFormat` reference and a bool in place of the two image pointers, and it can run after the last band without any band still in hand. `FillMemImgFromGraphImage` keeps its checks and its `SettleMemImgExtras` call, then calls the two halves in turn. Whole-image callers see the same behaviour, including the -1 when conversion fails. Both new functions go into the header, with a comment on how they are meant to be used.

The edge case I have to get right is the palette count. With one conversion, `paletteCount` is the result plus one. With bands, each conversion reports only what it saw, so the caller must pass the highest of the bands' results, and the header comment says so. When an alpha image is used, the count is still left alone, as before. A caller that fills in bands also has to settle the buffer's extras before the first band, as the whole fill does. I need to check that the direct-load path does this, and that it stops at the first band that returns -1.

The second part is where the buffer's blocks come from. The pixel block is written on every fill, so it goes to `TrackedAllocPixels`. The new allocator code packs large pixel blocks into one span that can be backed by huge pages. The premultiplied copy and the run table are written only when first asked for, and most images never ask. So they go to `TrackedAllocUntouched`, which the allocator probably serves from the system directly for large blocks: pages of zeros that are made only when touched and given back on free. I add a comment at the `extras` branch saying why.

I considered allocating the extras lazily at first use instead. That would mean finding every reader of `premultipliedPixels` and `runTable` and making each one cope with a null pointer. Keeping them allocated but untouched gets most of the saving without changing the buffer's invariants. Externally supplied pixels keep `pixelsNotOwned` set and are not allocated at all, as before.

Tests should pin down the following. A paletted image filled in several bands ends up byte-for-byte equal to the same image filled in one call, and has the same `paletteCount` and palette, when the bands' highest result is passed. With an alpha image, the palette count is not overwritten. `FillMemImgFromGraphImage` still returns -1 for rectangles outside the source, the view or the alpha image. An image with alpha and a non-single depth still gets usable premultiplied and run-table blocks, and freeing them does not break the allocator's tracking.